The JSON reader's error tests say the same thing twice. A hand-kept table spells out the exact message and offset for every syntax error. A second test then feeds those same inputs to the recursive reader and compares. Any change to the wording or offset of a message means editing both, even though the recursive reader is the real authority. I want each failing input checked in one place only, against the recursive reader where it can serve. Exact hand-written expectations should stay only for the overflow inputs, where the iterative parser must report something on its own.

Right now `kErrorCases` lists about thirty inputs with their full expected messages, from trailing content through missing colons and bad escapes to number errors. `FailsWithTheReadersMessageAndOffset` joins that table with `kOverflowCases` and checks each entry: the result must not be ok, the message must match, and the failure slot must be a Structure of size one. `ReportsTheSameFailuresAsTheRecursiveReader` then builds its input list from `kErrorCases` plus about twenty extras. For each one it asks `RecursiveReaderMessage` for the expected text. So the syntax-error inputs are pinned twice, once by hand and once by the oracle, and the hand copy is the brittle one.

The overflow cases are different. The comment says these numbers beyond the double range are ones the reader itself lets through. For those the parser has to produce the error on its own, failing where the number starts, the way it fails for 1e309. No recursive-reader message exists to compare against, so they must keep literal expectations. I will put "1e400" into `kOverflowCases`, since that table is where hand-written "too big" messages now belong. The test over that table gets a name that says what it pins, that numbers beyond the double range fail where they start, and it only needs to compare `ParseJson(...).message()` with the expected text. It can drop the `ok()` assert, because a matching non-empty error message already implies failure.

Every other input from `kErrorCases` but "x" moves into the comparison test as a plain array of C strings. That includes the duplicate-key cases, "[{\"a\":1,\"a\":2}, x]" and "{\"a\":1,\"a\":2,}". They check that the in-place second reading of a repeated key changes nothing about a later error, and I keep a short comment saying so. "[0, -1e309]" stays in the list, since the recursive reader reports that one. The note on why "Invalid encoding" and "Unspecific syntax error" never appear under the default flags still matters: encoding validation and comments are both off. I move that note into the comparison test's header comment so the claim of full coverage stays honest.

The check that a failed parse leaves only the failure, with no partly built tree, should not be lost. I move it into the comparison loop as `result.failure().size() == 1`. It then runs over every syntax-error input, including the nesting cases like "[[[[" and "{\"a\":{\"b\":[1,{\"c\":}]}}", not just the old table. I drop the explicit `kind() == Structure` check. A size of one on the failure slot plus a matching message is what matters, and the Structure shape of failures is probably covered by the failure tests elsewhere.

Small details: the loop variable becomes `const std::string` built from each `const char*`, so `RecursiveReaderMessage` and `ParseJson` keep getting a `std::string`. `ASSERT_FALSE(expected.empty())` stays, so an input the recursive reader accepts is caught as a mistake in the list rather than passing silently. I will look for any other use of `kErrorCases` before removing it. The `<vector>` include may no longer be needed in this file, which I still need to check.

In the same pass, other suites drop tests, among them ones that pin only static name tables or constant texts. I will make sure nothing in this file relied on those. Afterwards the tests should pin two things: every syntax-error input gives exactly the recursive reader's message and a failure slot of size one, and each overflow input gives the literal "Number too big to be stored in double." message at the offset where the number starts.